When the sample bobsled data is written, every level in the list gets its own copy of the same channel and the same track model. Each copy is built from the same centre line and radius, so the channel collision and the encoded model are rebuilt once per level, which wastes time and repeats the work. The wanted outcome is that a set of levels sharing one channel builds that channel and its model once and then writes each level's settings, collision file and drawn model. The demo sample, which writes a single level, must keep working.

Today SampleBobsled::Write loops over LEVELS and calls WriteLevel once per level. Inside WriteLevel, Channel(centreLine, radius, WALL_ANGLE).Build() produces the collision bytes, and the untextured model is then encoded from them. Only after that does it write the level settings, collision file and geometry file. Every level passes the same CentreLine() and CHANNEL_RADIUS, so the build and encode steps give the same bytes each time and are redone for nothing.

I'll turn the single-level function into WriteLevels, which takes a vector of level names. It builds and encodes once, then loops over the names writing the three files for each. I prefer this to caching inside SampleBobsled: the caller already knows which levels share a channel, and a cache keyed on a float vector would be awkward. The loop stops at the first write that fails, leaving error set by HostFile. The settings, collision and model files for each level come out the same as they do now, because LevelSettings still gets each level's name. If the model cannot be encoded, nothing is written for any level. An empty list still builds the channel and then writes nothing, which is harmless.

Write now passes the LEVELS array through std::begin/std::end, which needs <iterator>. SampleBobsledDemo calls the old name with one LEVEL, so it changes to WriteLevels with {LEVEL}. The header declaration and its comment have to change as well. A test should check that the files written for each level of a multi-level call match byte for byte what a single-level call writes for that level, and that a failed write returns false with error filled in.